Loading the settings file can see a torn version while an editor or another process is rewriting it in place. The read can return the start of the new text and the end of the old, which then parses as broken or wrong settings. Loads and the secret write-back should read one whole version, and a writer that keeps the file open for a long time must still not block loading.

Today ReadWholeFile opens the file with kShareAll and reads until the end. Any other handle can write during that read, so a rewrite in place that is halfway done gives a mix of the two versions, even though the file never held that text. The settings loader and the write-back in TryRewrite both read this way. I plan to add a second reader that opens without FILE_SHARE_WRITE. Windows then refuses the open with ERROR_SHARING_VIOLATION while a handle that may write is open, and no writer can open the file until this read finishes. I move the read loop into a shared helper so both readers use it.

On a sharing violation I retry up to kOpenAttempts times, sleeping kOpenRetryMs on tly::CurrentClock() after each refused try. After that I fall back to ReadWholeFile, so an editor that holds the file does not stop settings from loading. Any other open error returns false at once, with the last error left for ReadFileText to report. ManualClock needs an OnSleep hook so a test can close the writer at the moment the reader waits. The test should check two cases. A writer that finishes while the load waits gives the new hostname after one wait. A writer that keeps the file gives ten waits and then an unparsable load. The secret-protection test should read the same way and record read failures.